The order of installation steps for each installation type is written out by hand twice: once in the main form's RunEngine and again in the engine test, which keeps its own copy. They can drift apart. The uninstallation also writes no setup log, because the installation folder is gone. I want one shared place that defines each run, and a log for uninstalls too.

RunEngine switches on InstallData->InstallType() and calls the TCompiler steps itself. Uninstall runs Uninstall and Remove and logs "Uninstall completed". Update runs Uninstall, Remove, Extract and Compile. New runs Extract and Compile. Maintenance only compiles. Each non-uninstall path then logs "Installation completed". The test fixture copies that switch, and its copy has no closing lines, so the test cannot show what the form actually runs. I'll move the switch into TCompiler as Run(bool AForceExtract), with the closing lines logged through FLogger. The uninstall case returns early so it never logs "Installation completed". Exceptions still pass up to the caller's catch, which logs "The installation stopped".

With the log now closed inside the engine, SaveSetupLog should write an uninstall log into the temporary folder, since the install directory no longer exists. The open-file and open-folder buttons then need a remembered FLogPath, and the folder passed to Explorer is quoted so that a comma in the path doesn't cut it short. The tests should pin the ordered step lines for new, update and maintenance runs, and confirm that the uninstall log lands in Temp.